The quote list makes the operator pick which screen the processing dialog should behave as: launch, approval or closing. That is not the operator's decision. The screen, and so the column of processing rights that applies, should follow from the quote's own situation. For example, an approved quote should open as the closing screen would open it. The picker should only appear for developers. The event-date filters also use an awkward "minimum date means no limit" convention, where an empty date box should simply mean no limit. The tests must follow both behaviours.

Today the list window has a `cbbTela` combo with launch (ORE00100), approval (ORE00400) and closing (ORE00800). It starts on index 1, approval, and the operator can change it. The tests depend on that. `FiltersSearchesAndLaunchesTheModule` and `ThePanelShowsWhatStopsTheSelectedQuoteAndItsHistory` both call `setCurrentIndex(2)` before clicking `btnProcessar`, so that the dialog opens as the closing screen. Once the calling screen is derived from the situation, that call is wrong. It also hides the point: a test that picks the screen by hand never checks that the list chooses it.

I am putting "Pela situação" at the top of the combo with an empty code, and showing the combo and its label only when `DeveloperMode()` is on. The tests should therefore stop touching `cbbTela` and assert that it is not visible to the list window. I considered removing the combo entirely. I keep it because a developer still needs to force a screen while checking rights.

Checking that the dialog opens on 0000000201/01 as "Aprovado" does not prove which screen it believes called it. The visible difference is the rights column. So the test first writes OPERCONTROLE rights for OPER1 that differ per screen: nothing for launch, APROVAR for approval, FECHAR for closing. It then checks the approval radios in the form dump. `rbtAprovFech` is visible, because closing is allowed. `rbtAprovFechExec` is hidden, because closing does not also execute. If the list had passed the approval screen instead, or kept the old default of index 1, those visibilities would probably come out differently. That makes this a real check that an approved quote is routed to the closing screen's column. The scripted host only closes the form, and `UnscriptedCount` staying zero keeps the script honest.

In the panel test I only remove the forced index. The quote there is processed through `sbtConfirma`, and the pending message afterwards still expects "Executar está bloqueado". I need to confirm that the situation-derived screen gives the same path the forced closing screen gave. If it does not, the expectation is hiding a real difference, and I should look at it rather than adjust the text.

On the dates, the filter bar is moving from `QDateEdit` to a `TDateFilterBox` that can hold an invalid date meaning "no limit". `Query()` now reads `dtpEventoDe->date()` directly, with no minimum-date translation. The case table in `CountsTotalsSearchesAndFilters` therefore passes `c.from` and `c.to` as they are, including invalid dates, instead of substituting `minimumDate()`. The edge case to keep is an open bound on one side only. The existing cases should still produce the same quote numbers, since the query the server sees should be equivalent. The test file needs the new header, because it reaches the boxes through `barFiltro`.

The same work touches behaviour these tests do not cover. Enter in the search or date boxes now only filters; buttons no longer auto-default. Filters are saved and restored, including a salesperson who is wanted before the list of salespeople arrives. "Exec. Materias" is corrected to "Exec. Materiais". Those probably deserve their own cases later. Here I keep the existing tests correct and make the routing by situation something a test pins down.